After a double-click adds a missing town to the dictionary, the region's town list still shows the old contents when the same region is looked up again. The new town must appear at once, without switching regions, so the added entry can be picked.

When a town the dictionary lacks is typed into txtqth and double-clicked, it is stored under the current region. The stored list then reads "МОСКВА|MA", "ТВЕРЬ|TV", "КЛИН|MA", "Клин|MA", "BERLIN|MA". But the next showRegionTowns("MA") does not show BERLIN in framgor->DBList2. Probably showRegionTowns skips re-reading when asked for the region it already holds, so a repeated request for the same region returns stale rows. Rather than drop that shortcut for every lookup, I would have the add-town path mark the region's list as out of date, so the next lookup reads it again. The name path may need the same treatment, and that still needs a look.

The test repeats the lookup for "MA" right after the addition. It expects four entries, МОСКВА, КЛИН, Клин and BERLIN, with ТВЕРЬ excluded as a TV town, and checks that BERLIN is among them. Asking for the same region is the point of the test, since that is the case that currently comes back stale.